Launching the UI today opens a page that talks to a placeholder: the "main" channel is held open but ignores every message, so the window shows nothing useful. The UI should bring up the real main window, with the playlist screens it opens, over the shared UI context. That context needs everything those screens rely on: notifications, auth, connections, opening links in a browser, disconnecting a service, and signing out. Launch should behave as the app does for a signed-in listener. If nobody is signed in, it should stop with a clear message telling the user to sign up or log in first.

Right now runUi opens the Session, builds the strings and an MRUiContext, and fills in the favorite cache, the shared player and the hub. It then calls makeScreens, which returns an IdleMainChannel. That class opens the "main" bridge on the hub and drops every onAppMessage. The HOOK comment already says what belongs there: the main window controller over `context`. So the page connects, but nothing answers.

I'll delete makeScreens and IdleMainChannel and replace them with a small MainWindow that derives from UiScreens. It owns an MRMainWindowController built from the context and a factory. For each playlist it returns an MRPlaylistViewController for that context, screen host and playlist. The constructor calls showWindow. I still think keeping UiScreens as the owning type is right, because runUi holds the screens in a unique_ptr for its whole lifetime. The controller opens its own "main" channel, so MainWindow no longer needs the hub.

The controller and its screens need more from the context than it carries today. I'll set notifications from MRPlayerParts::defaults(), auth from ovloAuth::sharedInstance(), and connections from the services' parts. The callbacks go on the context as lambdas, so the screens stay independent of Session:
- openInBrowser logs a warning on failure instead of failing the run.
- disconnectService calls the services' disconnectService and ignores success. A failure is only logged, since a screen has nowhere better to report it.
- logout stops the shared player, signs the services out, prints "Signed out." and quits the main dispatcher. There is no welcome flow in this mode to sign in again, so closing is the honest result.

Two ordering points matter. First, the screens assume a signed-in listener. Right after the session opens I'll check isAuthorized and fail with a message that names "mirelune signup NAME" and "mirelune login NAME". Second, before the window comes up I'll do what the app does at launch: registerLaunchJobs on the store's database, then construct an MRAppSession and call readyToServe. That starts background jobs, playback history and connections, so the lists show live state. The MRAppSession has to outlive the screens and the server, so it lives on runUi's stack ahead of them. Both the logout and disconnect lambdas capture session by reference, and logout also captures main. That is fine because all three live for the whole run, but I should check that main is declared before the context is filled in.

Edge cases:
- A logout in the middle of playback must stop the player before signOut, so nothing keeps playing against a signed-out account.
- A disconnect that fails should not surface as a fatal error.

For tests, the main window test drives the side menu through the hub. Its status-list assertion needs to match the real screen's title, "Processing Status", capitalised. Its failure message should print the last "app.setList" rather than "app.setOperations", so a mismatch shows the list that was actually compared. Beyond that I'd want a test that an unauthorized session exits with the sign-in message, and that logout stops playback and quits the loop.